Two tests in the corps-file suite each build the same "good" corps file by hand: an empty corps whose name begins with G. The steps are a 67190-byte buffer, the kind byte 105, every troop reset, and 'G' as the name's first byte. Because the code is copied, a change to the file layout has to be made twice, and the copies can drift apart. The note explaining the name byte exists in only one of them. I want one shared description of a known-good corps file that both tests use.

In CorpsFileTest, both BadFilesLeaveTheCorpsUnchanged and ARefusedFileIsToldInThePlayersWords open with the same block. It creates a zeroed vector of 67190 bytes and sets byte 0 to 105. It then reinterprets the bytes from offset 16 as a ForceRecord and resets each of the kForceTroopCount troops. Finally it writes 'G' at offset 16. Each test then derives its bad variants from that buffer: a copy with kind byte 106, and a file cut to 16 + 100 bytes. Only the first test explains why the 'G' matters: the name's first byte marks the file, and a name never holds a control byte. The second test repeats the steps with no comment.

I plan to give the fixture a static helper that returns this buffer. It needs no fixture state, so it can be static, and both tests can bind the result to a const vector. They only copy from it or slice it, never change it in place. The explanatory comment moves to the helper so it sits in one place. I considered a fixture member built in the constructor or SetUp. A function returning a fresh vector is simpler, and it keeps each test's variants separate from the others. A shared constant file on disk would hide the layout, so I am not using that either.

The tests must behave exactly as before. The helper has to produce the same bytes as the old inline code: the same size, the kind byte, the troop resets through the ForceRecord view at offset 16, and the 'G'. The reset must come before the 'G' write, as it does now, so the name byte is not overwritten. No new assertions are needed. If the two tests still pass with the derived otherKind and shortFile cases, that is enough to show the shared buffer matches what the tests built before.